The synthetic jump courses only cover the setups the finders were first measured on. The camera always frames the landing zone. The water never mirrors the skier. Skier and ski sizes are fixed. Tips settle the same way every time, and the shutter is instantaneous. Footage from other lakes varies well beyond this, so the bench cannot say how the finders hold up there.

I want an optional, broader family of courses that covers those variations, including cameras that take in the whole ramp. The existing seeds must keep producing exactly the courses they produce today, so earlier measurements stay comparable.

Right now a CourseSite holds the camera, the ramp, the buoys, ripples, sensor noise and a JPEG quantiser. A SkierJump holds speed, climb, a landing pitch, the look and the boat. GenerateJumpCourse and GenerateJump take only a seed or a site and random sequence, and the camera is always aimed at the middle of the buoys so that the front pair fills most of the width. That is the only framing. There is no parameter for water reflection, shutter time, how fast the ski tips come down after touchdown, skier size or ski length. Any footage with those traits is outside what the generator can produce, which is the gap.

I'd rather not widen the existing ranges in place. That would change the course behind every seed and break comparison with past bench results. So I'm adding a CourseVariety selector, Standard or Wide, as a defaulted trailing parameter on both generator functions. Callers that pass nothing keep Standard, and I have to make sure the Standard path draws from the random sequence in the same order as before, or the seeds drift. The new fields carry defaults that mean "no effect": mirror 0, shutterSeconds 0, skierScale 1.0, skiLengthMetres 1.75. The renderer can read them unconditionally, and it should reproduce today's images for Standard courses. That claim needs checking against the renderer once it consumes them. settlingSeconds defaults to 0.08, and I need to confirm that matches the settling the pose code currently hard-codes.

Framing gets its own enum on the site, LandingZone or WithRamp, rather than a bool, because it reads better in descriptions and bench grouping. For WithRamp the camera placement aims between the ramp's back corner and the far buoys, draws a wider field of view, and sizes its distance on that span. The usability check then has to relax its front-buoy fill to 35 % for these cameras, since a wider scene makes the buoys smaller, and it has to verify that the ramp's top edge and sides are actually in the picture. The field-of-view ceiling in that check stays at 35°, so it is the reported field of view, not the drawn one, that must pass. Worth watching whether many wide draws get rejected and the sequence runs long.

Elsewhere the renderer needs to paint the mirror image, fading it with ripple strength, and smear moving things over the shutter time. Pose needs skierScale, ski length and settling. The bench gets a --wide switch that reports overall, landing-zone and ramp-framed results separately, and describe() should mention the new traits.

Tests should pin the Wide ranges across many seeds. Landing pitch should fall in 2–20°, settling in 0.03–0.3 s, scale in 0.8–1.15, skis in 1.6–2.5 m and mirror in 0.35–0.65. The shutter should stay at or below 1/30 s and the quantiser at or below 16. Buoys must always be in frame, and the ramp edge in frame whenever the framing is WithRamp. Both framings should appear in reasonable shares, with enough calm and blurred courses. A rendering test should confirm that the reflection sits under the skis on calm water, that blur smears only the skier, and that still water is left unchanged.